The PEP 440 extension module calls its C++ version engine straight from the interpreter's entry points. If the engine throws, for example when an allocation fails while building a sort key or normalised text, that exception runs into CPython's C frames and the process may abort instead of raising. Module initialisation has the same exposure. Every exported function (parse, normalize, contains, select, sort_newest_first, supported_packaging) and module setup should turn such failures into ordinary Python exceptions, MemoryError or SystemError, while normal results and the way invalid input is reported stay as they are.

Today each function in kMethods points straight at its implementation. The METH_O functions py_parse, py_normalize, py_sort_newest_first and py_supported_packaging are listed by name. The METH_FASTCALL functions py_contains and py_select go through the usual two-step reinterpret_cast to PyCFunction. PyInit__pep440 creates the module and calls module_exec directly. None of these paths catches C++ exceptions. The engine builds std::string values, such as the result of v.sort_key() and v.to_string(), and may allocate elsewhere too. So a std::bad_alloc or any other throw would unwind through a frame the interpreter called as plain C. At best that terminates the process.

The project already has a runtime layer that solves this. Its guard<T>(fallback, lambda) is what function_vectorcall uses to turn C++ failures into Python errors. I want the same boundary here. One option is a try/catch inside every py_* body, but that repeats the same code six times and a future entry point could easily miss it. Instead I'll write a template wrapper, entry<F>, parameterised on the function pointer, in two overloads: one for the METH_O signature and one for the fastcall signature. Each is noexcept and forwards to F inside guard with nullptr as the fallback. Because the wrapped function is a template argument, each instantiation is still an ordinary function pointer that PyMethodDef can hold, with no state and no per-call indirection. A small fastcall<F>() helper moves the double cast for METH_FASTCALL into one place, which also shortens the method table. Marking the wrappers noexcept means that if anything ever escaped guard, it would stop at a defined terminate rather than unwind into C.

Using the runtime layer means including its header in place of the direct PY_SSIZE_T_CLEAN define and Python.h include. I need to check that runtime/globals.hpp still defines PY_SSIZE_T_CLEAN before it pulls in Python.h, because the argument parsing relies on Py_ssize_t lengths. PyInit__pep440 also has to announce itself to the runtime through identify_module with the name "_pep440" and no logger, probably so the layer's error paths can name the module. That call must happen before anything that might go through guard. module_exec gets wrapped the same way, with -1 as the fallback, so the existing Py_DECREF-and-return-nullptr path covers a throw too.

While I'm in here, py_parse and py_normalize repeat the same switch over ParseOutcome: return nullptr on failed, None on invalid, continue on valid. I'll move that into a template, answer_for_version, that takes the per-function conversion as a lambda. py_parse then only builds the bytes sort key and py_normalize only builds the text. The behaviour is the same, with less code to keep in step.

The edge cases to watch are the ways a function can return nullptr. When parse_argument or any C API call fails, a Python error is already set and nullptr comes back through guard untouched. guard only substitutes nullptr when a C++ exception is caught, and then it has to leave an exception set. Returning None for invalid versions must not change. The docstrings, including the text signatures, stay exactly as they are so that introspection doesn't change.

Tests should check that parse and normalize still return bytes and str for valid input and None for invalid input. Wrong argument types should still raise the same errors as before. contains and select should still accept three positional arguments through fastcall. If the runtime layer offers a way to inject a throw, a test should confirm that a throwing engine call surfaces as MemoryError or SystemError and the process keeps running.